Every per-camera operation in the viewer grid is reached by passing a slot index to the grid: refresh, the timer tick, the health summary. The fetch state and health record also sit in the same slot structure as the widgets. Fetching and health therefore cannot be driven or inspected as one camera on its own, apart from the screen. The wanted outcome is that each camera's fetching and health stand as their own unit, that settings for all cameras sit in one place, and that only widget state stays on the grid's slots. The sign-in tests should drive and inspect cameras through that unit and keep their current expectations.

Today the sign-in fixture talks to the grid for everything. It calls `grid->setTickInterval` to push ticks out of the way. It calls `grid->cmdRefresh_Click(0)` to refetch and `grid->healthSummary(0)` for the summary text. It reads `grid->slot(0).health` directly for the last outcome, the failure count and the notes. The slot holds this fetch-side record right beside widgets such as `imgCam` and `txtAddress`. Other suites go further into the slot, to `wsCam` and `slotResponse`. So the grid is widget host, fetch engine and health bookkeeper at once, and every per-camera call takes an index.

I am about to split this. The grid will give each camera as its own object, holding its refresh action, timer tick, health record and health summary. It will also give a collection object for settings that apply to all cameras: the tick interval and the fetch options. The HTTP internals, the socket and the response buffer, will be reached through a separate helper on the camera rather than from the slot. That suggests the camera may one day fetch by other means. The slot keeps only what is on screen, so checks like `imgCam->hasPicture()`, `imgCam->picture()` and `txtAddress->text()` stay on `grid->slot(0)`.

I could keep the index-taking methods on the grid as thin forwarders and leave the tests alone. That would leave the grid as wide as before, and the tests would never use the new boundary. I would rather move the callers, so nothing keeps depending on the old shape. Health also becomes a call, `health()`, rather than a public field. That way the camera can own how the record is kept.

One detail needs care. The password-in-clear check runs `std::any_of` over `health().notes.begin()` and `health().notes.end()`, two separate calls. If `health()` returned by value, those iterators would come from two different temporaries, and the loop would be undefined. So `health()` must return a reference, most likely a const one. Many `EXPECT_EQ` lines on `health().last.kind` and `consecutiveFailures` only read, so a const reference serves them too. In this fixture, the `Summary()` and `Refetch()` helpers are the few places that name the old calls, and they change along with `SetUp`.

The same move has to reach the other suites that use the fixture. The redirect tests use the tick interval, the fetch options and the summary. The stream tests call the timer tick and read `slotResponse`. The conditional-request tests connect to the socket's `DataArrival` signal and refresh in a loop. These move to the camera, to the collection object, or to the HTTP helper. Any remaining users of the grid's old index methods outside the tests still need a look.

The tests should pin down that behaviour is unchanged. A correct password shows the picture, and the refetch saves the changed one as the only saved picture. The access log reads 401, then 200, then 200, so sign-in happens once. The password-in-clear note and the "unencrypted" wording follow the parameter. A wrong password gives `SignInRefused`, with a summary that starts with "failing: " and ends with "sign-in refused", and the not-found picture. A stale nonce is answered with the new one under MD5-sess, ending in `PictureShown` with zero consecutive failures.